ChartCanvas's FillColumn and FillRow trust the caller to clip the run to the canvas. A run that starts or ends off the edge, or has its ends reversed, is written anyway and goes beyond the pixel buffer. Both calls should reject such runs themselves, return false and leave every pixel unchanged.

Today FillColumn and FillRow reject a call only when the canvas is invalid or the colour has no number. FillColumn then memsets bottom - top + 1 bytes starting at Column(x) + top, and FillRow loops from left to right. Nothing checks the coordinates. A negative or too-large x or y, or a run past kHeight or kWidth, writes outside the buffer. If top is more than one past bottom, the memset length goes negative before the size_t cast. The header says the caller clips, but that promise is easy to break. I could clamp the run to the canvas instead, but rejecting it matches PutPixel's false-on-refusal contract and keeps mistakes visible.

So each fill needs one guard. It refuses when the fixed coordinate is off the canvas, when the start is negative, when the start is past the end, or when the end reaches the limit. The rule is all-or-nothing: a refused call stores nothing. The header comments should now describe this rule rather than the caller's duty. A test should try each edge and a reversed run for both calls, expect false every time, then save the canvas and check that every pixel byte is still 255.